A result should compare equal to a copy of itself. Today it cannot whenever any input place holds no number, and places past the calculator's inputs never do. The chart code also reads an input's number in its own way at each use, and only one of those reads checks the index first. I want a result to record plainly which inputs were read, while charts still get NaN wherever no number exists.

Right now `Result::values` is an array of doubles that `NotRead()` fills with quiet NaN, so NaN means "not read". That marker breaks the defaulted `operator==`. NaN never equals NaN, and every place past the calculator's inputs stays NaN. So any calculator with fewer than `kMaxInputs` inputs produces results that are unequal even to their own copies. I could write a custom equality that treats NaN as equal to NaN, but then a real NaN input and an unread one would look the same, and the comparison would need care whenever a field changes. Holding `std::optional<double>` instead lets the defaulted comparison work and states the meaning directly.

Readers that want a plain number then need one accessor. `Value(k)` returns the number, or NaN when `k` is out of range or nothing was read. In this file, `ScheduleSeries` has its own bounds check against `Inputs().size()` that falls back to `kNoFigure`. `ScheduleChart` and `PresentValueChart` index `values` directly, and `PresentValueChart` does so with no check at all. All of them should go through `Value`, which keeps the NaN handling such as the `std::isnan(years)` check working. I still need to confirm whether `kNoFigure` is itself NaN. If it is not, the schedule series changes behaviour when its input is missing.

Code elsewhere that writes into `values` should still compile, since a double assigns into an optional. Anything that reads `values[k]` as a double has to switch to `Value`, and the header needs `<optional>`. Tests should check three things: a result equals its copy when it has unread places, `Value` gives NaN both for an unread input and for an index past the array, and a present-value chart built from an unread input yields NaN figures instead of reading past the array.